When a tournament seats a player, at the start, after a move between hands, or wherever else they get placed, that player's client is never told which table to open. The player has to find the table on their own. The table outbox should be told of each seating, with the player and the table name, so that clients can open the table straight away.

Today TTourneyRunner seats players in three places: Start, SeatSomewhere, and the move loop in BetweenHands. Each one updates e.table, but nothing reaches the outbox, so the player's session has nothing to act on. I want a SeatedAt(table, player) call on ITableOutbox. I won't fire it from inside those seating paths. Instead I'll record each pair in a seatedAt_ vector and flush it in Step, just after PublishSummary. A client that opens a table before the summary lists it would find nothing there. Flushing after the summary means the new tables are counted first. Using std::exchange clears the list, so nobody is told twice. A player who is moved gets one entry for the destination table. Every real outbox needs the new override. The session side probably opens the window through LoadTable, which now takes a beep flag, and I still need to check the other callers of LoadTable.

In the test outbox I'll record "player@table" in order. In the sit-and-go test I'll check that all six registrants are reported at "SNG - Table 1", in registration order, before play begins.